Several of the server's integration test sources, including the storage tests and the text-sharing tests, don't match the project's formatter style. Many assertions, helper calls and string constants run past the column limit, and a few brace initialisers are spaced differently from what the formatter produces. Running the formatter over these files therefore rewrites them. That makes later edits noisy and any formatting check fail. I want these test files to be exactly what the formatter emits, with no change to what any test asserts or how it behaves.

The storage test file has several long lines. The `kFallback` constant is written on one line together with its Chinese message. The `EXPECT_NE` on the "持久化存储文件" output line ends with a trailing `<< server.output()`. The `ASSERT_EQ(postJson(...).status, 200)` calls in the loops that add 30 and 25 texts, and the `text-remove` call with id 999, also run long. None of these is wrong in behaviour. They simply sit outside the formatter's column limit, so the formatter would wrap them on its next run. The stat buffer is also declared as `struct stat st{};`, and the formatter probably wants `struct stat st {};` for an elaborated type with a braced initialiser.

The fix is to run the formatter over the file and take what it emits, rather than wrapping lines by hand. Hand-wrapping would very likely drift from the tool again and leave the same noise for the next person. That means accepting some awkward shapes. The `addText` loop in the restart test becomes a four-line `ASSERT_EQ` with `.status` on its own line. The `kFallback` initialiser moves to the next line. I will not rename anything or pull out helpers to shorten lines, because that would be a content change hidden inside a formatting one.

The text-sharing tests need the same treatment. This covers the `addText` helper's `postJson` call, the `Row` table entries whose raw JSON strings get split from their status codes, the malformed-body `request` calls, and the `text-remove` assertions. String literals cannot be broken. So the row for `18446744073709551616` keeps its over-long raw string, which is fine because the formatter leaves it alone. I must be careful that no literal text changes anywhere. That includes the Chinese messages, the escaped quotes inside the `strconv.ParseUint` messages, and `kEmptyPage`. Any altered byte would change the expected response bodies. Other test files in the suite probably need the same pass, so I should check them too.

No new test is needed. The existing assertions are the proof: every test should pass exactly as before, with the same number of assertions. After that, the formatter run over these files should report no further changes.